Two parts of the input scaler setup misbehave. When folding the green gain, products that need no shift are not rounded half away from zero like the others. The block is also bypassed for any size below 1, although only a zero input width or height actually breaks the scaling factor. Rounding should be uniform, and the block should be bypassed only for a zero input size.

In fold_green_gain the products are divided by w = 2^count, with x added or subtracted by sign before the division. Today x is w/2 only when count > 0 and 0 otherwise. So when no shift is needed (w is 1), the products get no half-step bias, and the later conversion to int32 probably truncates them. That is inconsistent with every other count. Using w/2 unconditionally makes x equal 0.5 at count 0, so every case rounds half away from zero. A test should pin count 0 with fractional products of both signs, checking that 2.5 becomes 3 and -2.5 becomes -3.

In compute_inputscaler the pass-through branch currently rejects any resolution that fails rux::sizes_usable, which requires sizes of at least 1. But the factor divides only by the two input sizes. Zero output sizes, negative output sizes and negative input sizes all give a finite factor, and the block should go on with them. I'll test res->input_width == 0 || res->input_height == 0 directly and keep the other conditions as they are. I'll update the comment to say exactly which sizes bypass. The scaler_filters.h include probably becomes unnecessary, but I need to check what else in the file uses it before dropping it.

Tests should cover four resolutions. Zero input width bypasses, and so does zero input height. Zero output width does not bypass, and neither does a negative input width.